The program reads only the short date, long time and AM/PM markers from the user's regional settings. It cannot write a long date, and it shows counts without the user's digit grouping. It should also take the long date, decimal separator and thousands separator from those settings, and fall back to the US form for any that are missing. Large counts should then be grouped the way the user expects.

Today `userRegionalFormats` fills `RegionalFormats` from the International key through `readInto`, for shortDate, timeFormat, am and pm. I will add three fields to the struct, with US defaults: longDate ("dddd, MMMM d, yyyy"), decimal (".") and thousand (","). `userRegionalFormats` will read them from sLongDate, sDecimal and sThousand with the same `readInto` pattern, so a missing value keeps its default. The long date can go through the existing `formatDate` picture handling, so it needs no formatter of its own.

For grouping I will add `groupedNumber`. It turns the value into decimal digits with `std::to_string` and inserts the thousand separator before each position where the count of remaining digits is a multiple of three, never before the first digit. That assumes fixed grouping in threes. The separator is a string, so a multi-character or empty sThousand still works. Tests should cover 0, 999, 1000 and 123456, plus the largest unsigned long long. They should also check the US defaults, and a German-style setup with "." grouping and a "d. MMMM yyyy" long date.